When a user activates a search result, the launcher already has logic to re-rank that query's rows so the opened item gains weight. That re-ranked list never reaches the query caches, though. Retyping the same query can then show the stale order, from either the in-memory incremental cache or the persisted query-result cache. After an activation, the promoted order should be written to both caches under the normalized query. It should be skipped when the query is blank or whitespace-only, when there are no rows, or when the query is not cache-eligible. Tests should cover this.

Today `searchResultsPromotingActivatedResult` takes the result rows, the activated row, a normalized query and a score function. It returns the list re-scored for display. Rows matching the activated one get their open count bumped, and the existing test checks the rescoring. Nothing connects that output to `IncrementalSearchResultCache` or to a `PersistentQueryResultCacheStore`. Each caller would have to trim and lower-case the query, check eligibility, build the cache key and store into both caches by hand. That is easy to get inconsistent.

I'll add a single helper in LauncherLogic. It normalizes the query with `StringUtils::trimmedWhitespaceAndNewlines` and lower-cases it. It refuses if the normalized query is empty, if the results are empty, or if `isCacheEligible` says no. It runs the promotion with the score provider bound to the normalized query, then stores the list in the incremental cache under that query. Last, it calls the persistent store's `storeResults` with `cacheKeyProvider(normalizedQuery)` and the given `now`. It returns the promoted list as an optional so the caller can display it, and `nullopt` means nothing was stored. Taking the key and eligibility as callables avoids tying the helper to the manager's settings-derived key format and to its rules on which queries are cacheable.

The test should pin down three things. First, all three refusal cases leave the incremental cache empty: whitespace only, no rows, and a query the eligibility predicate rejects (the "cc " prefix). Second, a messy query like "  Q \n" normalizes to "q", and the score function lets a row with fewer opens plus the recent-activation bonus overtake a row with more opens. Third, both caches hold exactly that order: the incremental cache under "q", and the persistent store under the provider's key "q|K" when read back at the same `now`. I'll get the store from `PersistentQueryResultCacheStoreRegistry` with a dedicated identifier and a fresh `UserDefaults`, so probably no state leaks from other tests, though that is worth a look.